The program now uses the accessibility library (oleacc.dll) and the automation string library (oleaut32.dll), since screen readers reach the toolkit's windows through them. The test that checks each delay-loaded DLL can be loaded and called does not yet cover these two. A missing or broken load would go unnoticed until a reader actually asks for the window's tree.

The test file keeps a table of delay-loaded DLLs, each paired with a small call into that library. Entries already cover comctl32, version, bcrypt and xmllite. The accessibility work, which is probably tested in a new window test calling AccessibleObjectFromWindow and handing out BSTRs, brings in oleacc and oleaut32. These are probably delay-loaded as well, so they need entries here. Otherwise a linker or load setting could drop them without any test failing.

For oleacc I want a call that needs no window and no COM setup. GetRoleTextW with ROLE_SYSTEM_PUSHBUTTON into a 64-character buffer fits, and it should return a length greater than zero. For oleaut32, SysAllocString on a short literal, then a check that SysStringLen reports its five characters, then SysFreeString. The string is freed even when the check fails. Both functions return a bool like the existing helpers, and I add the two entries after xmllite. The file needs the oleacc.h and oleauto.h headers. The project's link settings probably have to list both DLLs as delay-loaded, and that still needs a look.